Today, bounds that reach a point where the prior's log goes infinite are all refused alike. A lognormal or normal_log prior with lower_bound 0 is refused. So is a beta prior with bounds at a or b, even when the score there rises without limit. That end is a wall the search backs away from, so those bounds are sensible. The real danger is an end where the score falls without limit, because a search would head straight for it. Examples are uniform_log at 0, or a beta whose exponent at a or b is below 1. The checks should tell these cases apart and explain the refusal, including how to fix a beta.

Right now the bound check on an estimate treats every prior that takes a log of the value as needing an open interval. ValuesAboveZero builds a Range that is strictly above 0 and uses one message, "log(x) needs x above 0.0". The beta prior is likewise refused at a or b, with the words "both excluded". That is correct for values the prior truly cannot score, such as below 0 or beyond b. It is too strict at the end points themselves. Whether a bound may sit on an end point depends on which way the score goes near it.

The score is what the search minimises. For lognormal and normal_log it rises without limit as x goes to 0, so the end is a wall: a minimiser backs away from it, and a bound of exactly 0 does no harm. For uniform_log the score term log(x) falls without limit at 0, so a minimiser would run to the bound. That has to stay refused, and the message should say why, not just that 0 is out of range. Beta behaves the same way with its exponents. Take m = (mu - a)/(b - a) and n = (mu - a)(b - mu)/sigma^2 - 1. At a the log(x - a) term carries m n, and at b the log(b - x) term carries (1 - m) n. An exponent above 1 makes a wall. Below 1 the score falls without limit. Exactly 1 makes the term vanish, so the end is finite and fine.

So I am splitting ValuesAboveZero on a flag, wall_at_zero. With a wall it returns Range::AtLeast(0.0) and adds ", or a bound at 0 itself, where the score rises without limit" to the outside-range words. Without one it keeps Range::Above(0.0) but attaches separate words for the lower end itself, via WithWordsAtLowerEnd. That keeps "below 0" and "at 0" as two distinct errors. I prefer this to adding special cases in each prior, because the range machinery already produces the line and scale text, including the transformation phrasing such as "0 on the sqrt scale". The lognormal and normal_log priors will probably pass true and uniform_log false. The beta prior probably needs its own range built from the two exponents, with an end-specific message that names the exponent, gives its value, and suggests keeping the bound off the end or making the exponent at least 1 with a smaller sigma. I still need to check the beta and Range code to see that AtLeast, Above and the end-word hook compose the way I want, and whether the upper end needs a matching hook.

There are a few edge cases to check. The exponent of exactly 1 must be accepted, so the comparison has to be strict below 1. A case like mu 3, sigma 1, a 0, b 3.75 gives m n = 1 and should pin that. A square-root transform whose bounds cross 0 must still produce the "falls without limit" words for uniform_log, because the search passes 0. An inverse transform that maps a bound beyond b must keep the plain outside-range words, now without "both excluded".

The keyword description of lower_bound needs to say that a bound may sit where the score rises without limit, and never where it falls, with lognormal and uniform_log at 0 as the examples. The keyword reference test has to follow it.

In tests, the existing table gets cases for uniform_log at 0 and below 0, lognormal and normal_log at 0 accepted, beta walls at both ends accepted, beta beyond b, beta falling at a and at b with the full advice text, and the exponent-1 case. I also want a separate test showing that a wall really is one. Just inside the bound, the score should be large (above 100). Exactly on the bound, it should not be finite. That way, accepting those bounds is backed by how GetScore actually behaves.